The event port's scroll requests work from a hidden global current-text record. Restoring an editor window's saved scroll point and making the current window's view follow its cursor should instead act on the text record the caller passes in. That way dispatch and command preparation stay tied to the interpreter whose keys they handle.

Today evt_scroll_to_cursor takes nothing and reaches for the current object globally. evt_restore_scroll_point takes only the window. Meanwhile the callers, dispatch and key_prepare_command, already hold a TextState (in.text or ts). The lower layers they end in now want that state too: object_current, refresh_scroll_to_cursor and view_restore_scroll_point. So the port is the link that hides which record is meant. I'll give both functions a TextState& as the first parameter, the same shape as the neighbouring refresh and view calls. I won't make the port look up the interpreter itself, because that would keep the hidden global.

The header only needs a forward declaration of TextState beside TextWindow. Every implementation needs the new signature, including the test fake, which ignores the record. The port test should still show that a null window, or no current object, just returns. Calls in the same file also move to pass ts, such as kbdmac_record_char and kbdmac_record_line.